Resolving a Windows-style path in the sandbox is slow: each lookup walks the host directories and lists folders to match names without regard to case, and opening a file calls stat again only to learn whether it is read-only. We want folders and their listings remembered for the whole run, so repeated lookups are cheap. The results must stay correct. Files the run creates, deletes or renames must be found or missed at once. Changes made by another process, including a folder swapped for one under another case, must still be seen.

Right now OpenFileHandle resolves the path and then, for a file that already exists, calls stat on resolved.host and checks IsReadOnly before refusing write access or kCreateAlways. RemoveFile and MoveFilePath act on the host directly and leave nothing behind for later lookups. Every resolution therefore does its own directory work. A name match that ignores case means reading a whole folder, so a run that touches many files in one folder pays for that listing again and again.

I plan to put a folder cache behind ResolvePath in a new header, folder_cache.h. The resolver keeps each folder's listing and fills in a readOnly flag on the resolved path, so OpenFileHandle can drop its own stat. I could have the cache check each folder's modification time on every lookup and relist when it changes. That check is probably still needed to catch other processes, but the file system's clock can be coarse, and a change the run makes within the same tick would be missed. So the run should tell the cache about its own changes directly. When OpenFileHandle really creates a file (fd is valid and the file did not exist before), it calls NoteNameAdded with hostParent and the exact name. The EEXIST race path is different: someone else made the file, so nothing is recorded there. RemoveFile calls NoteNameRemoved after a successful unlink, on both the symlink path and the regular path. After a rename, a moved file marks both parent folders through NoteNameRemoved. A moved directory invalidates every remembered folder underneath it, so the simplest correct step is ForgetFolders for the whole cache.

Edge cases to watch. A create that fails must not record the name. If the file turns read-only between resolving the path and opening it, the cached flag could be stale, and I accept that window. A folder deleted and recreated under a different case by another process must make the resolver walk the path again rather than trust the cached host path. The cache internals and ResolvePath's use of them live elsewhere and still need to be written to match these calls.

The test should check several things. A file the run creates is found under any case, with its real name reported. A path going through that file as if it were a folder fails. After the run removes a file, it reads as missing. A file another process creates after a short pause, under a different case, is found; once unlinked, it is gone again. A folder replaced by another process under another case resolves to the new host path. Finally, after renaming a directory, the old paths fail and the new ones resolve.